The inputs settings record only has room for as many digital and analog inputs as the board reports. A list file that names more loses the extra entries on load, and saving writes the shorter list back. The record should hold the list file's full capacity of 12 digital and 4 analog inputs. Every reader of the record (CLI, SNMP tables, door device candidates) should walk that many. A missing list file should quietly mean the model's defaults rather than log an error.

Today the dins and ains arrays in InputsSettingsRecord are sized by kInputsMaxDin and kInputsMaxAin. Those are the inputs report's capacities, not the list file's. The loader's kCapacity takes the same bounds, as do inputsConfigDefaults, inputsConfigSave and the loops in the CLI, SNMP and ACS candidate code. The record is therefore 268 bytes, with ains at offset 196. Any list entry past the board's count is dropped on read, and a save rewrites the file without it. The fault is that one constant serves two meanings.

I want the record's capacities kept apart from the report's. I'll add separate settings capacities of 12 and 4 in this header and size the arrays by them. The size and ains assertions then become 1100 and 956, while dins stays at 44. I'll leave kInputsMaxDin and kInputsMaxAin as they are, because the inputs report and inputd still use them. inputd runs only the first of the listed inputs, and the header comment should say so. I could instead raise kInputsMaxDin itself, but that would grow the report and change what inputd drives.

Every loop that indexes dins or ains on the record has to switch to the new bounds. That covers the loader's kCapacity, defaults, save, CLI counts and doutIsBusy, the SNMP din, ain and HTS-1 rows, and ACS candidates. Any other code that still bounds record access by the report constants needs a look. Since the record is larger, anything that copies it as raw bytes also probably needs checking. The load contract gains PDU_FILE_DEFAULTS for a missing list file, which should not be logged as a failure. Tests should pin the new size and offsets. A list of 12 and 4 entries should load and save intact, and a longer list should stop at those counts. A missing file should yield the model defaults with that return code.